Index objects currently cannot be opened in an editor or scripted from the object tree. The function meant to register index and constraint editors is empty, so indexes get no editor and no DDL script. Indexes should open in their editor and produce scripts, the same way other object types already do.

RegisterIndexConstraintEditors has an empty body, so nothing is ever registered for otIndex. Any lookup of an editor for an index probably finds no entry, and both opening and scripting fail or do nothing. The index editor already has TfrmIndex::Open, which takes the owner, schema, name and mode, and TfrmIndex::GetScript, which writes to a QIODevice stream. So the fix is to wire these into an ObjectEditorEntry and pass it to RegisterObjectEditor under otIndex.

The entry's open and script callbacks take more parameters than TfrmIndex needs: a bool and an int on open, and two strings on script. I'll accept those and ignore them, with small lambdas, rather than changing TfrmIndex to match. Constraints stay unregistered here for now, even though the function name mentions them. A test should check that after registration, opening an otIndex returns the TfrmIndex widget and that scripting writes the index DDL to the stream.